Cash-up can deadlock against a till. While the cash-up claims the day's work, a till may be saving or posting a bill at the same moment. The two can each end up waiting on the other and stall until the database breaks the tie. The claim should no longer be able to form that circle with a till, so that counting the drawer during trading stays reliable.

Today CashUpArchive::claim checks BillReversals::ensure and then hands runAll a fixed sequence of updates. It marks Journal rows claimed, then the reversals that kReversals builds, and only after that moves InvoiceItem and InvoiceItemArchive lines from CashUpScope::notCounted to beingCounted. By the time it reaches the lines, the claim already holds write locks on the ledger. A till's lock takes its tables in sorted name order, so it can be holding InvoiceItem while it waits for Journal. Cash-up holds Journal and waits for InvoiceItem, and that closes the circle.

The void and hand-back paths avoid this by taking an explicit LockedTransaction in the till's order. For the claim, reordering the statements is enough: InvoiceItem, then InvoiceItemArchive, then Journal, then the reversals. Each table is then first written in sorted order. The statements and their parameters stay the same, and BillReversals::ensure still runs first. I'll add a comment explaining the order so nobody "tidies" it back.

Which tables kReversals touches still needs a check, to confirm its placement fits the order. A test should pin down the statement order. Ideally it should also run a claim concurrently with a till save and see that both finish.